When a newer search stops an older one in the main window, the jobs store keeps that older search's memory forever. Only a search that ends normally lets go of it. A stopped search's entry piles up, and a later search could be matched to it by mistake.

Each search's memory should last until that search ends or is stopped, and no longer. Any page that arrives after that point should be neither marked nor remembered. The pages a stopped search already handed over should still be written. The next search should then judge its cards as "新" and "同 #N" correctly.

The jobs store currently keys its per-search state, FSearches, by std::thread::id. The host captures std::this_thread::get_id() on the worker thread in ReadParams, ShowResults and ShowOutcomes and passes it to BeginSearch, Page and EndSearch on the main thread. Only EndSearch erases the entry. TWindowSearchHost::Stop runs on the main thread, sets FStopped and notifies, so any later host call throws. Because of that, a stopped search never reaches ShowOutcomes, and its TSearch and TRememberedSearch stay in the map. Keying by thread id is fragile as well: once a worker thread exits its id may be reused, so a stale entry could probably be picked up by an unrelated later search.

I could add a stop call keyed by thread id, but Stop runs on the main thread and has no natural handle on the worker's id. The host object itself is known on both sides, so I will key FSearches by const TWindowSearchHost* and drop the thread include in favour of a forward declaration. The lambdas in the host then capture this instead of a thread id. StopSearch simply erases the host's entry, and Stop calls it when FForm and FForm->FJobMarks exist. Page and EndSearch already return when the search is not found, so a page after stop or end is ignored. The contract should state that pages handed over before the stop are still written. Whether dropping a TRememberedSearch leaves its queued writes intact still needs a look in the writer code.

A test should create three hosts. The first is stopped and the second ended, and each then hands over pages; there should be no marks. A third, newest search then pages the same cards and ends. Its status line should count every card as new, every card should carry "新", and some should still carry "同", since sites overlap within that search.